Two of the delta-wave checks, DeltaWaveStart and DeltaWaveAfterOnset, each work out the same figure by hand: the steepest rise of a lead, in the wave's direction, from some sample up to the first turn of the wave. The two loops that do this are copies of each other. If one copy's bounds are changed and the other's are not, the two checks will quietly stop agreeing. The wanted outcome is one shared definition of that steepest rise, used by both checks, with their behaviour on every record left exactly as it is now.

Today DeltaWaveStart sets a running maximum to zero. It then walks j from nEnd + kDeltaStep up to the smaller of nFirstTurn and kRecordSamples - 1, taking the largest DeltaRise(d, l, j, nDirection). DeltaWaveAfterOnset does the same walk from nOnset + kDeltaStep, bounded by its local nLast, which is that same min. Only the starting sample differs between the two. The result is then used against kDeltaSteeper: in one check to reject ramps that no steeper wave follows, in the other to find the foot of the steep part. Because the same concept is written out twice, the two can drift apart.

I'll pull the loop into a small function beside DeltaRise. It takes the lead, the start sample, the first turn and the direction, and it applies the clamp to kRecordSamples - 1 itself, so callers can't forget it. The result starts at zero, as both loops do now, so an empty range, where the start lies past the turn, still gives 0. Negative rises still never count. DeltaWaveAfterOnset keeps its nLast, because its second loop, the one that searches for the foot, still needs that bound. I'll pass it nFirstTurn rather than nLast: the min is idempotent, so the result is the same. I considered folding the foot search into the same function, but it has a different purpose and its own early exit, so I'm leaving it alone.

The extracted function has to give the same maximum, over the same samples, that each inline loop did. A test should therefore check that both checks give the same results as before on records with delta waves and on records without them. It should also cover a first turn at or beyond the record's last sample, and a start past the turn, where the rise must be 0.